The check for whether a name is a Windows device misses several forms: COM0 and LPT0, the superscript port numbers, and a stream suffix such as "NUL:". It only looks at one name, not at a whole path. A path like "C:\logs\prn\x.log", "C:NUL" or one in the "\\.\" or "\??\" namespaces can therefore slip through and get opened, and a read on it may hang. I want a path-level answer that comes from the text alone.

Today `IsDeviceName` takes a single name and cuts it at the first dot. It trims spaces and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with a digit from 1 to 9. Windows also cuts at a colon and accepts 0 and the superscripts ¹²³ as port numbers, so those forms are missed. Nothing looks at a full path either: every folder name counts, and so does a drive-relative "C:NUL". `HasSystemPrefix` only knows "\\?\" and "\\.\" with four characters. It does not know "\??\" or a bare "\\.". Opening the path to ask `GetFileType` would touch the device itself, which is what I want to avoid, so the decision has to be made from the text.

I'll rewrite `IsDeviceName` to cut at ".:" and drop trailing spaces. I'll then add `NamesADevice`. It normalises '/' to '\' and accepts the device namespaces. It skips a "X:" prefix and tests each component. Callers that take user paths still need a look so they can switch over. Separately, the log sniffer should refuse anything that isn't FILE_TYPE_DISK. Tests should pin lowercase forms, extensions, trailing dots and spaces, superscripts, and the namespaces written with either slash. They should also pin look-alikes such as COM10, console.log, nullify, a bare LPT, and auxiliary.txt on a UNC share.